List operations such as the current-account card list and the account, cash-box and bank movement lists build their whole reply text in memory before sending anything. For a company with many rows, that reply can grow without limit, and the service's memory grows with it. The reply should instead be produced and sent in bounded pieces as rows are read, so that a reply of any length uses roughly the memory of one piece.

Today each list handler prepares a Statement, loops over next(), writes each row into a ListReply and returns take(). The whole reply exists at once. I want a stream object that owns the statement and a per-row writer function. It fills a reused ListReply until its size reaches a requested byte count, hands out a view of the text, and empties the buffer with resize(0), which keeps its capacity. I reserve about a quarter extra above the requested size so the last row written usually fits without a regrow. The overflow guard skips the reserve for huge requests. Ending is signalled by a false return, and the final slice may still hold rows, or none. The handlers are split into row writers and now return the stream. The operation table needs a separate slot for streaming handlers. Because the statement must not outlive its connection, the owner pointer is declared first so that it is destroyed last.

While I'm here, the integer field goes through std::to_chars into a stack buffer with the separator appended, which avoids building a temporary QByteArray for every number. take() uses std::exchange so the moved-from buffer is left well defined. Tests should pin down three things: concatenated slices must equal the old full reply; a query with no rows yields one empty slice and false; and rows are never split across slices.